A pack entry whose stored offset or size points past the end of its pack file is accepted today. Readers trust the entry's size, and a whole-file read allocates that size, so one flipped bit in a size can ask for gigabytes. Such entries should be refused when the index loads and logged once. The other entries must stay readable. A damaged pack should also not be re-read and re-reported for every name looked up beside it.

Right now the index reader writes each entry's offset and size straight into the pack's entry map without checking them against the pack file's length. Every loader that reads a whole entry allocates the stored size. So a corrupt size, an offset beyond the end, or an offset plus size that wraps 32 bits all reach the readers unchecked. I'll route entries through a collector that knows the file size. It takes the offset as 64 bits, because version 0 adds the hosting file's start and that sum can exceed 32 bits. It compares size against fileSize minus offset so nothing wraps. An entry ending exactly at end of file must still be accepted. Each refusal logs the pack and the entry with "/" separators. After the first eight, the rest are only counted, because a truncated pack would otherwise flood the log.

A file that fails to load as a pack is currently looked up again for each neighbouring name, so its error would be repeated every time. I'll keep a set of refused packs next to the negative cache and have ClearPackCaches empty it too. The header comments on the class, LoadPack and ClearPackCaches need to describe this. The test should build damaged packs and cover six cases:
- a flipped size byte, both plain and scrambled with a key;
- a last entry one byte too long;
- an offset past the end;
- offset plus size wrapping 32 bits;
- a version 0 offset that wraps once the prefix is added.

For each case the test should check that exactly one log line names "pack data/bgm.pfs: entry …" and "runs past the end of the file", and that the healthy entries still read correctly.